Several test suites each carry their own private helpers for finding a button by its label. Some look in the open dialog, others in the notification banner. The copies have drifted apart: some skip hidden buttons and some don't, and some guard against a missing dialog or banner while others dereference it anyway. The editor-files test has its own copy too. Tests should share one way of finding a shown dialog or banner button, so lookups behave the same everywhere and a change to dialog hosting only has to be handled once.

In this test, two anonymous-namespace helpers do the lookups. `buttonIn(widget, label)` returns the first visible QPushButton under the widget whose text matches the label. `banner()` returns the current NotificationBar entry's widget. The `answer` method builds the dialog host itself by finding the KelvoDialogFrame under `_app` and taking its parentWidget. Other tests have near-identical copies. One has `buttonLabelled` taking `navigator()->overlay()`, which does not guard against a null widget. Another has a `Home::dialogButton` that ignores visibility and dereferences parentWidget unchecked. The duplication is the actual problem, and the small differences between copies are where tests would silently disagree.

I'll move these into a shared support header exposing `dialogButton(root, label)` and `bannerButton(label)`. The editor-files test then includes it and drops its local copies. `answer` keeps its QTRY_VERIFY-and-click shape, and the undo/dismiss check calls `bannerButton` directly. The shared versions should keep this file's stricter behaviour: null-safe when no dialog or banner is showing, and matching only visible buttons. That keeps QTRY_VERIFY polling cleanly instead of crashing while a dialog or banner is still appearing. The home-list tests are getting a common rig as well, so their per-test dialog and banner lookups should probably route through the same helpers; that rig still needs a check.

The `bannerButton("Dismiss")->click()` call still assumes the banner is present. That holds because the preceding QTRY_VERIFY on "Undo" found it, and only a 100 ms wait and a byte comparison come in between. The editor test should still pin down the same things: deleting a recording leaves the editor's drafts and work folders intact while Undo is offered, and dismissing the banner brings `editorBytes()` to zero.